When a control is disabled, its text is still drawn in the design colour, because that colour overrides the desktop's palette. The control then looks enabled and clickable. Disabled controls should show the desktop's usual greyed text, while enabled controls keep their readable design colour.

SetTextColour works out a readable colour from the design colour, the background and the desktop palette. It then sets ButtonText and WindowText with the plain setColor, which writes every colour group, Disabled included. Because of that, Qt has no disabled grey left to draw with. A disabled control keeps the design colour, and nothing tells the user it is disabled.

The fix is to set the readable colour only for the Active and Inactive groups. For the Disabled group of those two roles, I take the colour from the desktop palette. I copy the desktop's colour instead of making my own grey, so the control matches the platform and its dark or light theme. I leave the background roles as they are. A test should check that setting a design colour and then disabling the control gives desktop.color(Disabled, ButtonText) and the matching WindowText. It should also check that the Active and Inactive groups still hold the readable colour.